When the session bus is present but never answers, onboarding can hang before its window appears. Qt reaches for the bus by itself on the main thread, with no time limit. We want a bounded wait instead: if the bus does not answer within a couple of seconds at startup, the whole run goes on without it. The window should still show, the console should say once that main app messaging is unavailable, and nothing should quietly try the bus again later.

Right now `runOnboarding` goes straight into `runWindow`. That builds a `QApplication` and a `LazyMainAppBus` constructed only with the console and the scheduler, so it takes whatever patience it defaults to. Our own bus use is lazy and bounded, and it gives up with a console line. But Qt's accessibility bridge opens the session bus on the main thread with no limit, so a bus that never replies can freeze us before our lazy logic matters. The existing `busStuck` path only covers leaving at the end, while Qt's bus thread is stuck.

So I probe the bus before the `QApplication` exists, with one `kBusPatience` of 2 seconds. The lazy bus gets that same value, so startup and later connections wait equally long. If the probe fails, I print the same unavailable line the lazy bus would print, then make the session bus invisible to Qt for the rest of the process. That is probably done by clearing its address from the environment. Then `runWindow` is told the result, and `startUnavailable` moves the bus from Idle straight to Unavailable. It never tries to connect and never prints the line a second time. To keep the wording identical, the message moves into a static `unavailableLine` that `giveUp` also uses. A plain per-call timeout would not help, because the blocking call is Qt's, not ours.

`whenListening` on the lazy bus also has to make sense in every state. Idle and Unavailable answer at once. While connecting, requests queue and are answered if we give up. Tests should check that `startUnavailable` only acts from Idle. They should also check that the onboarding steps show either when listening is confirmed or after 2 s, even when the bus is unavailable.